The sources are formatted inconsistently. Namespace braces sit on the opening line, and many statements wrap at a narrow width even though they would fit on one wider line. I want the whole project brought to one consistent layout so that diffs stay about content, with no change in behaviour.

In this file, frmDatabaseOpen opens `namespace kestrova {` with the brace on the same line. readRows splits the openRecordset call over two lines. The other sources follow the same pattern. Under the wider column limit I'm adopting, which is probably around 120 characters, the query call fits once the argument moves down after setRecordset. The namespace brace goes on its own line, as it does everywhere else. The SQL text, its ORDER BY [DateTime Last Accessed] DESC, and the catch handling stay exactly as they are.

I'm also adding an explicit #include <algorithm> here, while another source that no longer needs the header drops it. This file probably uses a standard algorithm without naming the header itself, so that is worth a quick check before I keep the include. I'd rather reformat everything in one sweep with the formatter than fix files by hand, so no wrapped call is left in the old style. No new test is needed. The build and the existing tests, including the repository and definition-creation tests whose wrapping also changes, should pass unchanged.